The damage-tracking test for bitmaps currently uses an early `continue` in its pixel loop and a brace-less `if` to carry its final assertion. I'd like both rewritten with explicit braced blocks, with no change in what is checked. The aim is to match the project's bracing style and make the checks easier to follow and extend.

In `EveryChangedPixelLiesInTheRecordedRectangles`, the inner loop compares `before` and `after` pixel by pixel. It treats any pixel outside the old bitmap's bounds as changed. If a pixel is `same` it skips ahead with `continue`. Otherwise it bumps `changed` and asserts the pixel is `Inside(damage, x, y)`. After the loop, a single-line `if` expects `changed` to be greater than zero when `c.maxArea > 0`, except for the case named "copy from outside the source". The logic is correct. It is just written as a guard clause plus an unbraced statement, which doesn't read like the rest of the braced code and invites mistakes if someone later adds a second statement under that `if`.

I'll invert the guard into `if (!same)` and put the two statements inside its braces. I'll also brace the `EXPECT_GT` condition. The conditions, the failure messages, and the final `TakeDamage().empty()` check all stay exactly as they are, so the test pins down the same behaviour. Nothing outside this test needs to change.